The path-splitting test describes each expected result as four loose strings for drive, directory, base name and extension, positioned after the input path. In a table of eighteen cases across the Windows and Posix rule sets, it is hard to tell which string belongs to which field. The expected values also do not have the shape of the result they are compared against. I would like each case to state its expected split as one grouped value of the same kind that Split returns. The table would then read more plainly and would stay tied to the result type if that type changes.

Today the test declares a small local struct, SplitCase, holding a reference to the CPathRules set, the input path, and four separate const char* fields: drive, dir, base and ext. Each row lists the path followed by those four strings. The loop calls c.rules.Split(c.path) and compares strDrive, strDir, strBaseName and strExt of the resulting CSplitPath against the four loose fields, tagging each failure with the path.

The trouble is readability and coupling rather than behaviour. A row like the Windows drive-relative case, "D:file.pdf" followed by "D:", "", "file", ".pdf", relies on the reader counting commas to know which empty string is the directory. Nothing in the case type ties those four fields to CSplitPath, so the expectation and the result are described in two unrelated vocabularies. The surrounding test files are also being tidied at the same time, with shared fixtures replacing repeated setup, so this is the moment to give this table the same treatment.

The simplest fix is to make the expected value a CSplitPath itself. SplitCase keeps rules and path and gains a single parts member. Each row then writes its expectation as a braced group after the path, which visually separates input from output. I considered adding field names in comments or using designated initialisers. But the braces alone already separate the four fields from the path, and comments drift. Aggregate-initialising CSplitPath from four string literals works only if it is an aggregate whose members are declared in the order drive, dir, base name, extension and can be built from const char*. That probably holds, since the test already reads those four members, but I still need to check the declaration before relying on brace order. If CSplitPath has a constructor or a different member order, the rows would silently mean something else or fail to compile.

The comparisons stay field by field rather than comparing whole structs, for two reasons. CSplitPath may not define operator==, and a per-field EXPECT_EQ gives a sharper failure message naming the exact part that differs, still streamed with c.path. Since the expected members are now whatever string type CSplitPath uses rather than raw char pointers, EXPECT_EQ compares string to string. That removes any doubt about pointer versus content comparison.

The cases themselves must not change, and each expected value carries over unchanged. That covers the last-dot rule in "book.final.pdf" and "report.pdf.bak", and the trailing dot kept as the extension in "notes.". Mixed separators under Windows, the UNC path with an empty drive, and the trailing-separator folder with an empty base and extension are kept too. On the Posix side the backslash stays inside the base name, and the bare root splits to a directory of "/". Keeping these exact rows means the test still pins down the same behaviour of both rule sets.

Nothing else should need to change for this. The test name, the rule-set accessors CPathRules::Windows() and CPathRules::Posix(), and the loop structure stay as they are. What the test must keep guaranteeing is that every row's four expected parts match Split's output exactly, including empty strings, which now sit visibly inside each grouped expectation.